When the Quadro SX program finds that the selected archive is an old Access database, the critical notice it shows prints the file location with a backslash between folder and file name. That path is wrong for the user's system, so it should show the file's real local path with forward slashes.

Right now QUADROSX::isAccessArchive checks the format on localPath(path), so the detection already uses the translated local path. But when it builds the message it passes the raw path to AccessFile::notice. The test in TestStartup pins the expected text as "Il file %1\\%2", so the folder and file name come out joined by a backslash. On our platform that is the wrong separator, and the user is told about a location that does not match the file the check actually opened.

I will pass localPath(path) to the notice as well, so what is detected and what is reported are the same path. The expected accessNotice string in the test then changes to "%1/%2". Inside AccessFile::notice, the join between the directory and the file name also has to produce a forward slash. I still need to check how notice builds that part and whether mod_.DIRARCHIVI plays any part in it. The test should pin the exact message text, including the separator, so a backslash cannot creep back in.